The parameterized test suites in this file name their cases with small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which makes warning-clean builds noisy and the code harder to read. Test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, the verdict one and the `UsedFraction` one, pass a generic lambda that takes the googletest param info and returns `std::string(info.param.name)`. The logic is fine. The problem is the parameter name. `info` is a common identifier, and I expect it shadows something else visible here, such as a helper, a member or a name from an included header. I still need to check which one, but under a shadowing warning it would be flagged, and it also reads as if it refers to that other `info`.

I'm keeping the fix to a local rename, to `row`, in both lambdas so they stay consistent. Renaming the other symbol would reach into code outside these tests for no benefit. Replacing the lambdas with googletest's stock name printer would change the generated case names. With the rename, the names are still taken from `param.name`: "NotSupported", "NvmeVerifies", "AnyCase", "Quarter", "NoTotal" and the rest. No test needs to change. I'll confirm the filtered test IDs are unchanged and that the build no longer warns here.